When the EXP receive frequency field refuses an entry, the user sees only "Data Error!!". The message gives no sign of what the field will take. The refusal should add a plain explanation: frequencies from 137 to 174 MHz in 25 kHz steps, with an example, or an empty field. The band rule should also be usable to check frequencies that are already stored, not only typed text.

Today ExpFrequencyFromText does everything in one pass. It trims the text, takes the leading number, and checks the band and the 25 kHz raster. An empty text stores 0. A value inside the band but off the raster is refused as kOffRaster, and anything else is refused as kOutsideBand. The check is tied to text, so a stored double (for example from a settings file) cannot be tested against the same rule. I will split the band and raster test into ExpFrequencyOnRaster(double). ExpFrequencyFromText then only handles the empty case and parses the number before delegating. Rounding to the stored step stays the same, so the document keeps what the field shows. I will also add kExpFrequencyRule as a short wording for messages and the check.

For the user I add ExpFrequencyHint. It builds its sentence from kLowestExpMhz, kHighestExpMhz and kRasterUnits, so the wording cannot drift from the rule. The commit field needs a hint slot so it can show this next to "Data Error!!". A test should pin the exact explanation text shown after a bad Rx frequency entry.